The fill-ups, months and trips CSV exports each quote their text fields (date, time, month, latitude, longitude, place) with a small helper that is private to the report code. Any other part of the report tools that writes CSV has to repeat that rule or reach in for it, and two copies can drift apart, leaving files that open differently in a spreadsheet. Text cells should be written by one shared rule used by every CSV the report tools produce. Columns, numeric formatting and CRLF line endings in these three files should stay as they are.

Today the report code has its own `Quote` function next to `ReadWhole` and `InRange`. It wraps the text in double quotes and doubles any double quote inside, so every text cell is quoted, even when empty. `FillUpsCsv`, `MonthsCsv` and `TripsCsv` call it for their text fields. Numbers go through `PlainNumber`, with `kMoneyDecimals` or `kSumDecimals` where needed, and stay unquoted. The optional consumption in `MonthsCsv` becomes an empty cell when it is missing. Rows end in "\r\n" after a fixed header line.

The trouble is where the rule lives. It is local to this file, so other CSV output in the report tools cannot share it. I am moving text quoting into a small shared CSV header beside the existing units header and pointing all three writers at it. I could have kept `Quote` here and exported it, but a function that belongs to CSV, not to building reports, fits better in a header of its own. That header can grow when the CSV rules grow. The numeric helpers stay where they are, since they are about units and precision, not about CSV syntax.

The replacement is a drop-in: every call of `Quote` in the three writers becomes the shared function, and nothing else in those functions moves. The headers, the column order, the `PlainNumber` calls, the empty cell for a missing consumption and the CRLF endings all stay the same. Whether the shared function matches `Quote` byte for byte still needs a look. If it handles some leading characters or other cases differently, the exported files change on purpose, and I should say so rather than call this a pure move. Other places that build CSV by hand probably ought to switch over too. I will search the report tools for other hand-written quoting, since leaving a second copy defeats the point.

The edge cases are the fields people type or that come from logs. A place name may contain a comma, a double quote or a line break. Inside quotes a comma or line break is fine, and an inner quote must come out doubled. Empty latitude, longitude or place should still give a quoted empty cell if the shared rule quotes empties as `Quote` did. Dates and times are plain and should pass through unchanged apart from the surrounding quotes.

A test should write each of the three CSVs from a small `Report` and compare the whole text. It should cover a fill and a trip whose place holds a comma, an embedded double quote and a newline, a record with empty coordinates, and a month with no consumption. This pins the header lines, the CRLF endings, the unquoted numbers and the exact quoting. A separate unit test of the shared function should cover the empty string, plain text and text with quotes, so later users of it get the same guarantee.